The opening entry window decides whether openings are posted only when it loads. If another copy of the program posts the openings while this window stays open, this window can still save a newly typed row beside the posted ones, change a posted row, or delete one. The ledger's summaries then no longer match the openings. Any such save or delete should be refused with the usual "期初已经记账！" exclamation, with nothing written to the database. The window should then show the posted state. A delete should still ask for confirmation first.

As far as I can tell, the entry window holds the posted state in `entry->bPosted`, probably read once when the warehouse is picked. Leaving a row and `mnuDelete` then trust that flag. That is fine for a single user. But posting runs elsewhere, through `opening::Posting::PostOpenings`, and it stamps `cAccounter` on the type-34 rows. A window opened before that still believes it may write. The write paths need to ask the database again at the moment they write, rather than trusting the cached flag.

The natural source of truth is the account parameter the posting sets, read fresh through `accParaOf(ctx).IsPosted("IA")`. The take-over path is getting the same check in `fetchRefusal`, with the same "期初已经记账！" text. I would rather reuse that check than add a row lock or compare `cAccounter` on the single row. A row-level check would miss the new-row case, because an insert beside posted rows touches no posted row at all. Once the fresh check finds the openings posted, the window should set `bPosted` itself so it stops offering edits.

There are three paths and each needs its own refusal: inserting a typed row, updating an existing one, and deleting. The delete still asks "确认删除吗？" before writing, so the refusal must come after the confirmation, when the write is actually attempted. On refusal, the grid should keep the row and its AutoID rather than dropping it locally. For the update, the stored `iAInQuantity` must stay as it was, even though the grid now shows 99.

The test needs a real second copy, meaning a separate `VqLogin::login` and a context opened with `ConnectionMode::Reconnect` on its own connections. Otherwise the posting would share this window's state and prove nothing. The test file needs the `opening/Posting.h` include for that. Between the three scenarios, the other copy cancels the posting and the window is reopened, so each scenario starts from an unposted window that then goes stale.

The test should pin down several things. Leaving the typed row returns false. The sink holds exactly the posted message with the exclamation icon. The count of type-34 rows is unchanged, and no type-34 row with a null `cAccounter` exists after the posting. `bPosted` is true afterwards. For the update scenario, the stored quantity stays unchanged. For the delete scenario, the two messages come in order, the row still exists in the database, and the grid still holds its AutoID.